When a command waits for the final OK and its reply carries a value with a stray quote, the bad-quote report is lost. The trailing OK overwrites it with a success code. The damaged value should stay reported and not pass as a clean answer.

Today TCommand::HandleLine calls SetResult(kResultOk, kNoErrorsText) whenever it reaches an "OK" line that it accepts. For commands that don't wait, the bad-quote result set while parsing the reply line probably ends the command before any OK arrives. A command with SetWaitForOk(true) keeps reading, though. Its final OK replaces kResultBadQuote with kResultOk, so a reply like +CCLK with a nested quote looks fine to the caller.

The narrowest fix is to leave the result alone on OK when resultCode_ is already kResultBadQuote, while still marking the command done if the echo was seen. I'm deliberately not making OK keep every earlier code, because I haven't checked which other codes OK is meant to clear. That still needs a look before widening the rule. The wire-guard test should send a CCLK? reply with an embedded quote, followed by OK, to a command that waits for OK. It should assert that Done() is true and that ResultCode() is kResultBadQuote.